The exact walk has two gaps. It can hold an unbounded number of listed hands in memory, so a large spot can fill memory before it declines. It also cannot be interrupted once started. The walk should decline when the hands it would keep grow too many, and it should let a caller ask it to stop part-way, ending promptly with a stopped result.

Today walk_exactly takes only the variant and the prepared request. The walker lists every seat's completions in one pass and stores each hand that does not repeat a card. Besides a seat that lists no hands, it declines only through the deal limit, via the product rule, for_each_completion's bound and the count of deals. So a seat can keep millions of hands about 40 bytes each, and nothing limits that. The walker also never asks anyone whether to stop. The fix is to count first and store second. A counting pass decides whether the walk declines before any memory is spent. Hands holding a card another seat or the board certainly holds, meaning reserved but not the seat's own, are not kept. They still count as listed, because the product rule goes by listed hands. Kept hands summed over all seats are checked against a new kCandidateLimit of 10,000,000. I chose that value after checking the Omaha and stud spots near the deal limit, and both keep well under it.

For stopping, I add an optional Caller pointer, defaulting to nullptr so existing callers still compile. It feeds a stop check that the walker polls every kStopCheckInterval units of listing, candidate trying and scoring, and the walk then ends with Stopped. The callers of walk_exactly still need a look to thread the caller through and to handle the new error. Tests should pin down three things. A spot exceeding the candidate limit declines, not crashes. Excluded hands still count toward the product rule. A caller that asks to stop yields Stopped rather than a tally.